Several list view behaviours are wrong. In the List view, which lays items out sideways, the mouse wheel still scrolls vertically. In a report view with full-row select, clicking a selected row away from its label does not count as a hit on the text. Asking a report row with no columns to become visible scrolls to the wrong place. Saving and reloading an item collection that holds virtual items brings every item back as an ordinary stored item.

Each of these should behave as the user expects. Saved item collections should load back exactly as they were saved, and existing streams must keep loading.

Start with the wheel. `TTouchItem::ViewClass` always calls `SetWheelMouseDefaultScroll(edwsVert)` before picking a built-in painter class. In `elsList` the content runs horizontally, so the wheel moves the wrong axis. When the view is `elsList` I pass `edwsHorz`, and every other view keeps `edwsVert`. A custom class from `DoItemCustomView` still returns early, as it does today.

Next, hit testing. `HitTestAt` marks `ehtOnText` only from `rects.SelectionRect`. The report painter's notion of text is wider than that: with FullRowSelect, a selected row is hit anywhere in its selection rectangle widened across the row. `PointInText` on `TTouchViewItem` is currently non-virtual and is never consulted by the item, so I make it virtual and override it in `TTouchViewReportItem`. After the selection rectangle test, `HitTestAt` asks the item's view and includes `ehtOnText` when the view says the point is in text. The report override returns false for an unselected item under FullRowSelect. Without FullRowSelect it defers to the small-icon behaviour, so plain report rows shouldn't change.

Then `MakeVisible`. It unions `IconRect` and `SelectionRect` and inflates the result by 6 and 1. A report row with no columns has both rectangles empty, so the target area is a meaningless inflated empty rectangle. When the union is empty, I fall back to a zero-width rectangle at the display rect's left edge, spanning its top to bottom. That still carries the row's vertical extent, which is what scrolling needs. The check uses `IsEmpty` from rect_helpers. On the painter side, `TTouchViewSmallIconItem::ItemRects` now leaves an empty text rectangle empty instead of inflating it. Otherwise an empty label would produce a non-empty selection rect and hide this case.

Streaming is the larger part. `TTouchCollection::LoadFromStream` ignores the version and calls `Add(0)` for each record, so virtual items come back as stored ones. I turn the stream into overridable pieces on the base class: `SaveVersion`, `SaveMember`, `MinimumRecordSize` and `LoadMember`. The base keeps writing version 4 with plain records. `TTouchItems` overrides them: only when at least one item is a `TTouchItemVirtual` does it save version 5, writing a kind integer before each record. A collection of only stored items therefore produces the same version-4 stream as before. For version 5 the minimum record size grows by 4 bytes for the kind word. That value feeds `ReadCount`, which probably uses it to reject counts the stream cannot hold.

On load, a version below 5 goes straight to the base path. Otherwise I read the kind and throw `EReadError` with `SReadError` for any value other than stored or virtual. Stored records go through the base path; virtual ones through `AddVirtual()->LoadFromStream` with record version 4. Because every record still carries its own version, the item-level format is unchanged. Keeping the kind tag per item, rather than a separate list of virtual indices, fits the existing record loop with the least change.

Tests should cover the following. Round-trip a mix of stored and virtual items and check each item's kind survives. Check that a collection without virtual items still writes version 4 and that old version-4 streams still load. Check that an unknown kind word raises a read error. Check that the wheel scrolls horizontally in `elsList`. Check that, under FullRowSelect, a point far from the label of a selected row reports `ehtOnText` while the same point on an unselected row does not. Check that `MakeVisible` on a column-less report row scrolls that row into view.